When the network connection is lost, the device stays on whatever framed screen is open instead of returning to the not-enrolled screen. This holds even when a popup or editor is open above it. A lost network should lead back to the not-enrolled screen from any framed screen, and only once. Separately, other screens need to find out, the same way the help button does, whether the current language has a help catalogue.

At present VexalForm has no handler of its own for events, so EVENT_NETWORK_NOT_CONNECTED passes to Form::handleEvent. Core also delivers events only to the front layer, so a popup above the screen would receive the event and the screen would not. I am letting every layer hear network events, newest first, until one consumes them. In VexalForm::handleEvent I set the event to EVENT_NONE and switch to state 1, NOT_ENROLLED_STATE_ID, unless that state is already current. The event can arrive twice in one pass, when the port fails while the control unit goes silent, and that check means the switch still happens only once. All other events keep going to Form::handleEvent.

setHelp currently builds the "_help" resource name inline. Other screens, probably FormHelp, which is now being registered, need the same lookup. So I am moving it into a static getHelpResource that returns res_none when there is no translation name, which needs the resource_names include. Tests should check that a single transition happens on a duplicated event, that a popup on top still lets the screen react, and that the help button stays disabled when no catalogue exists.